The private service order window's end-to-end test never touches the observation field. That field records accessories the customer leaves with the vehicle, and it should save into the order together with plate, customer and mileage. It also cannot be looked up by its label the way the other controls can. The test should type an observation and confirm it is persisted.

Today the test drives the new-order flow. It fills the plate, reads back MODELO, types the mileage into KILOMETRAGEM and saves. It then checks a concat_ws of placa, codcli, kilometragem, Marca, Sequencia and whether HrSaida is set against the expected string. The observation edit, m_obs, is bound to the obs1 column through m_columns, but it is never registered in m_controls under a label. So m_window->control("OBSERVAÇÃO") cannot find it. The test has no way to focus it, and nothing checks that obs1 reaches the pedido row. I register m_obs under "OBSERVAÇÃO" in the window, next to its column binding.

In the test I set focus on that control explicitly rather than tabbing to it. Tab order from KILOMETRAGEM probably leads elsewhere, and an explicit focus keeps the test independent of layout. I type "ESTEPE NO PORTA-MALAS", which is already uppercase, so case conversion cannot make the check ambiguous. I add obs1 to the end of the concat_ws, and the expected string gains that text after the trailing "1". This pins down that the observation edit's change handler reaches the stored obs1 column.